The filter-pass tests compare the fast horizontal and vertical passes with the reference loops, but only under whatever kernel mode happens to be active, on a handful of small sizes, with random values from a narrow range. The fast passes are gaining vector and parallel paths that split rows into chunks and column bands, so that coverage no longer suffices. The test must show that every fast configuration gives byte-identical output to the reference, including on rows wide enough for more than one band, on inputs full of ties, and on float inputs that overflow or contain infinities.

Today UnitKernelCopiesAndFastMatchesPlain does two things for each format pair. First, where it applies, it checks that a single weight of 1 copies every channel exactly. Second, for radii 0, 1, 2, 5 and 40, it runs HorizontalPass or VerticalPass and the matching reference and memcmp's the rows, checking that the fast target's row padding stays at 0xAB. The sizes are fixed: 1x1, 7x5, 13x1, 1x9 and 37x23. The data comes from FillRandom, which gives bytes in 0..255 and floats in -300..300. None of this varies the kernel mode. The passes are now gaining vector helpers from filter_simd.h and row chunking through parallel.h, and HorizontalPlain already takes a y0..y1 range. A bug confined to one SIMD width, or to the seam between parallel chunks or column bands, would slip through.

My plan is to loop over testing::FastConfigs() and install each one with a testing::ScopedKernels guard. The size list becomes testing::ComparisonSizes(), so this test matches the Canny comparison test, which uses the same helpers. The single-row and single-column shapes 13x1 and 1x9 stay, and I add 2100x3 so that a row spans more than one column band. I still need to check how wide a band is in the new pass code, to be sure 2100 actually crosses a boundary. The failure message gets config.Name() so a mismatch names the mode. I could instead write a separate test per mode, but one loop keeps the setup and the assertions in a single place, and new modes are picked up automatically.

The input data gets two additions. FillRandom now occasionally picks one of 3e38, -3e38, +inf or -inf, roughly 4 times in 401 draws. That is enough that some window sums overflow to infinity or meet opposite infinities and become NaN. It also exercises the float-to-double-to-float path on extremes. I deliberately leave NaN out of the inputs. When two different NaN payloads meet in an addition, which one survives depends on the operand order the compiler chooses. A memcmp would then flag a difference that is not a real bug.

The second addition is a ties fill. It uses whole numbers 0, 64, 128 and 192 in every lane, for bytes and floats alike. With ties on, the kernel is also mirrored so that kernel[2*radius-k] equals kernel[k]. Mirrored taps then meet equal samples, and partial sums come out exactly equal. That is where a reordered or pairwise-symmetric vector implementation would differ from the plain running sum if it grouped terms differently.

The unit-kernel copy check stays, now inside the config and ties loops. The copy should be exact in every mode. The reference target no longer needs pre-filling with 0xAB, because only the fast target's padding is asserted. I keep the fast target top-down with padding and the reference bottom-up, so stride handling in both directions stays covered. The test is renamed to say it matches the reference rather than the plain pass.

What the test must pin down is byte equality between every fast configuration and the reference. That covers every format pair, radius, orientation, fill and size, including 1xN and Nx1 edges and multi-band widths. It must also hold that the fast pass never writes past the row width. The test also needs <limits> for the infinities.